Loop bodies (the blocks that foreach, forall, repeat, loop, while, until and forever evaluate round after round) are now compiled into forms once their loop has turned once. The randomized form model check covers only calls of pool functions, so none of this is exercised. It needs to run top-level loops, and loops inside compiled functions, over the pool's functions. Each loop's value, or its error, must match what the same code gives under do/trace. The loops should cover mutation of code mid-loop, continue/break/throw, map iteration and inner loops run again. The body shapes also miss string comparison done through operators.

Today form_op_call picks a pool index and an argument and builds "c<i> k". It then runs that call one to three times, comparing each run against do/trace. After each run it counts forms made and dropped, refreshes the pool and audits. It settles the audit when a form was in place before and after and the call returned normally. All of that machinery is bound to one string built inside the op. Loop bodies now get their own forms, compiled without frame slots and held by the loop for its run, and form_matches has a branch for a body block in cell 1. None of this is reached by the model check, because no op ever runs a loop.

The cheapest route is to lift the comparing part of form_op_call into a function, form_compare, that takes the pool index and the code string. form_op_call becomes a thin caller. A new op, form_op_loop, picks a loop shape, substitutes the index for @I, fills the remaining placeholders through f.fill, and hands the result to form_compare. Writing a second comparison loop for loops would duplicate the setup of x and g, the code reset and the stats, and the two would drift apart.

The one real difference is settling. The rule "the outermost run was the function's form, before and after" makes sense only when the code is a plain call of c<i>. A loop calls c<i> an unknown number of times, may mutate it through mut partway, or may never call it when its series is empty. So form_compare takes may_settle: form_op_call passes true and the loop op passes false, and settled ANDs it in. The audit still runs after every loop; it just never claims the settled state.

Errors need care. Under do/trace the error value's stack position differs, so comparing the raw error would fail spuriously. I wrap the loop in try and reduce an error to its id, near and where, and otherwise return the value through get/any. The loops also leave globals behind: le, r, b, lf, and f, which in the foreach over reduce holds a pool function. Those references keep code alive as a call's values would, so after the comparison I clear them with f.bookkeeping, as done for other ops' leftovers.

The shapes should hit what the loop compiler has to handle. That means foreach over blocks and maps, repeat, loop, forall, while and until. They cover mutating the pool function mid-loop via mut and appending to the loop's own body block while it runs. They leave rounds by continue, break and throw through catch. They include an inner foreach run again by an outer loop, whose body changes between runs through change back tail. The compiler now takes native arguments as they stand (the loop's word or block of words), so words and blocks in those slots matter. Loops inside a compiled function lf, called again with different arguments, exercise a loop body form living inside a function form. I register the op with weight 3. The final field is false, unlike drop, recycle and move nodes; what that flag governs still needs a look before I settle on it.

Separately, I add a body shape where strings are compared with < and =, with form calling a native. Comparisons of strings computed inline need that path covered inside pool bodies too. The test to pin down is that every loop shape, over any pool function and seed, yields the same value or the same error triple as under do/trace, with the audit passing after each run.